When a block of consecutive slots is filled with a distribution, each slot is checked against the day as it was before the block began. The block's own earlier slots are ignored, so a subject's daily maximum gets exceeded. For example, a subject capped at two hours a day can take all four hours of a block. The block should stop at the cap, and the remaining slots should be left with the rule's reason.

Today fillBlock walks the slots from first to last and asks fit.reasons(list, n, id) about each one it does not skip. SlotFit answers from the day it was built with, which does not change while the loop runs. A slot the block has just taken therefore never counts toward the subject's hours for that day, so the rule on the subject's daily maximum cannot fire partway through the block. I keep a working copy of the day, asNow, inside fillBlock. When a slot is taken on the Distributions list and fit.distribution(id) is known, I write the distribution id and its subjectId into that copy's slot. I then pass the copy to a new reasons overload. SlotFit keeps its own edited day as the default and routes both overloads through one private routine that takes the day to count. Rebuilding a SlotFit for each slot would be wasteful, and it would also throw away the facts it already holds.

For the other lists I leave the copy alone, because those assignments do not carry a subject. The test should set the subject's maxh to 2 and fill slots 1 to 4. It should expect slots 1 and 2 taken, and slots 3 and 4 left with "Materia già al massimo di 2 ore nel giorno".